Worksheets can only be printed in one fixed layout today. Teachers want a 版式 choice in the 输出 group. "一页100题" should put 100 口算 or 估算 items on a single page in the largest print that fits. "大字" should enlarge the print for young pupils. The window must refuse the one-page layout where it cannot apply, and say why.

The main window test for this feature checks that picking "一页100题" on 口算 fills in 题数 as 100 and 列数 as 5, because the window shows the count and columns the layout uses. That filling happens in setChoice when pageLayout becomes Dense, so the test goes through the real combo's activated signal and does not set the settings directly. The values stay editable, so the test only reads them back. I could leave the count hidden and apply it when writing, but then the user would never see what they are getting.

The test also pins the refusal. On 竖式计算 the one-page layout is blocked by unfittableOnOnePage inside unshowableCombination. Clicking 生成 must show the sentence "“一页100题”只用于口算和估算，请改选“标准”或“大字”版式！" exactly once and write no document. The font fitting and the large print are covered by the writer tests.